In computeNoteFields, the same three steps are written out three times: compute the rounded hundredths share against the grand total, store it as a percentage, and project the lot weight from it. This covers each of the 4×15 cells, each quality total, and the fifth-quality total. The copies could drift apart. I want one shared rule, so that every percentage and weight is always derived the same way and the output is unchanged.

Right now computeNoteFields walks q from 0 to 3 and c from 0 to 14. For each cell it calls roundedShareHundredths on totals.tot[q][c] against s.grand, divides the result by 100 for perc, and passes the same hundredths value to projected with totals.totpartita for ttot. The per-quality totals in percq/ttotq follow the same steps, and so does totq5 in percq[4]/ttotq[4]. The important point is that the weight is projected from the rounded hundredths, not the exact ratio. That way the printed percentage and the distributed weight always agree. Each copy has to keep that right, and a future edit to only one copy would break the agreement quietly.

I'll fold the three steps into a local lambda. It takes the raw total and writes the percentage and the weight through references, and a comment states the rounded-share rule once. A free function would also work, but it would need s.grand and totals.totpartita passed in explicitly, so a capturing lambda keeps the call sites short. The behaviour must stay identical. A test should check that on fixed totals the perc/ttot, percq/ttotq and the fifth-quality slot come out the same as before, including when a total is zero.